Several fuzz targets each define their own copy of the same helpers: a presenter that silently answers OK to every message box, and a snapshot function that encodes the window's device data and store to a file image with a fixed date. The copies can drift apart, and any fix has to be made in every target. The fuzzers should share a single definition, with their behaviour unchanged.

Right now this device-session fuzz target declares `kToday`, a `CQuietPresenter` that returns `kAnswerOk` for every request, and a `Snapshot` that copies `context.device` and calls `EncodeMachineImage` in `EncodeMode::File` with `kToday`. The simulator fault target carries identical copies. The corpus-seed tool has its own `CQuietPresenter` too. Three copies of test scaffolding means a change to the presenter or to the snapshot encoding, such as a different date or mode, can reach one fuzzer and miss another. That quietly weakens the "a failed download leaves the window's data as it was" check, which relies on comparing snapshots.

I'll move these into a shared `fuzz_session.h` in the `qzb` namespace. The targets then include that header instead of `message_presenter.h` and `image_encoder.h`, and the seed tool uses `qzb::CQuietPresenter`. The seed tool keeps `image_encoder.h` because it encodes images directly. Keeping the same date value and encode options matters. If the snapshot bytes change, before/after comparisons stay internally consistent, but saved reproductions could behave differently. `Snapshot` still copies the device before encoding, so the helper has to keep that copy. The header must not put these definitions in an anonymous namespace in a way that clashes with local names. A quick test is to build and run every fuzz target and the seed generator on the existing corpus and confirm there are no new failures.